The document class is still named CKorvelDoc, and its view CKorvelView. These are opaque, legacy-style names that say nothing about what the classes hold. Rename them everywhere to names that describe their role, a design document and its view. Behaviour must not change, and the code should read clearly.

DialogEntries is built from a CKorvelDoc reference. It keeps a const reference to it, reads fp, fp1, fp2 and unitFp to fill its texts and compute xsLimit_, and includes "app/CKorvelDoc.h". The class itself holds the design state: kind, order, approximation, the band edges and units. It also runs RunDesign and RunDesignProcedure. So DesignDocument describes it far better. The view pairs with it as DesignView. I'm doing a plain rename, with no typedef or alias kept behind. An alias would leave two names for one type and stall the cleanup.

The header moves to app/DesignDocument.h, and the view header probably becomes view/DesignView.h. Every include, forward declaration and signature has to follow: the SynthesisEntry pointer type, RecomputeResults, MaskEdgesOf, the CLI DesignWindow, the Qt DocumentWindow and AnalysisWindow, and the test helpers. This header only needs its include and its two type mentions updated. Nothing tests a rename by itself. The check is that everything compiles and the existing design and analysis tests pass unchanged.